When a bookmark or view in the source PDF has a coordinate too large for a double, it reads as infinity. Moving it onto the written page then gives a value that is no number at all, which cannot be written validly into the PDF. Such coordinates should come out as null, which the reader fills in itself, so the output stays valid and the rest of the destination is kept.

Today `newNumber` takes an optional double and writes any value it holds as a real with `newReal(*value, 4, true)`, or null when it is empty. `numberAt` returns `getNumericValue()` for any numeric item. A literal such as a 400-digit real therefore probably reads as infinity. Turning it upright for the placement (for example x = 792 − y) leaves it infinite or makes it NaN, and neither can be written as a PDF real. I'll check finiteness with `std::isfinite` at the one place numbers are made, instead of in each transform. Every moved coordinate passes through `newNumber`, so one check covers them all, and a non-finite result becomes null, the PDF's "leave unchanged".

The test adds a second bookmark whose /Dest is /FitH with a huge top on the second page. After the rotation it should come out as /FitV with a null coordinate. The outline summary should then list "Far open p2 [\"/FitV\",null]" beside the existing entry.